Opening a long rich-text title whose paragraphs alternate among only a few formats takes far more memory than it should. The reader makes each format once and its runs share it, but cleaning the text as item text gives every paragraph its own copy of its attributes and often its own paragraph style. Memory then grows with the number of paragraphs, not the number of formats. Such a file can then exceed its estimate or be refused. Cleaning should keep runs of one format sharing one cleaned attribute set and style, with the same results as today.

Today `cleanAttributesAsItemText` enumerates every run. A run without a paragraph style gets an edit carrying `referenceValue`. A run with one gets its style rebuilt with the reference's indents, line break mode and text blocks. If that changes the style, or the stored value is not a `ParagraphStyle`, the run gets an edit with `referenceValue` or a fresh `QVariant::fromValue(style)`. Afterwards each edit is applied with `addAttribute`. That last step is the cost. Adding a key to a run's map detaches it, so runs that shared one map from the reader each end up with a private map. Where the cleaned style is not the reference, each also holds its own newly made variant. A title of two formats in turn becomes as many attribute sets as paragraphs, and the style is recomputed per run as well.

My plan is to clean each distinct source once and reuse the result. I need a key for "this attribute set". Comparing maps or styles by value would cost hashing or equality on every run. Instead I key on identity. Copies of a map share their nodes, and distinct maps alive together never do, so the address of the first node identifies the shared data. An empty map gets a null key. All empty maps clean the same way, with only the reference style inserted, so one entry serves them all. The sources stay alive in the string throughout the enumeration, so no address is reused while the table is in use.

The style gets a second table keyed on the given variant's `constData()`. This lets different maps that hold the same shared style also share one cleaned style. I must take the variant by reference from the map, not copy it: a small value lives in the map's node, and a local copy's address could be reused by the next run. An invalid entry records "already clean, no edit". That keeps the existing rule that a clean `ParagraphStyle` is left alone, while a non-`ParagraphStyle` value is always replaced.

Edits must then carry whole attribute maps applied with `setAttributes`, so that every run of a format receives the same shared cleaned map. When a remembered cleaned map is still shared with the run's own attributes, the source was clean and no edit is needed. Both tables stop growing past a bound, 65536 entries. Without it, a text whose paragraphs never repeat a format would keep a table as long as its runs. Runs past the bound are still cleaned correctly, just not remembered. I clear both tables once enumeration ends, before the edits start freeing the old maps. The periodic `workGoesOn` calls stay in both loops.

Two includes are needed: `QHash` for the tables and `<optional>` for the "style edit or none" result. The results must be identical to the present ones: reset indents, kept alignment, kept other keys, and the reference value where the cleaned style equals the reference.

A unit test should build thousands of paragraphs cycling through four formats. These are an indent to reset, a first-line indent to reset alongside centring, an already-clean style, and no style. It should check each run's style and its other key, then count distinct maps by `isSharedWith` (exactly four) and distinct style data pointers (at most four). Beyond that, a two-formats-in-turn shape belongs in the large-file estimate test and the opening benchmark. It needs enough runs, probably around 200,000, for a per-paragraph cost to rise above what opening any file costs.